When the log's path is taken by something other than a regular file, such as a folder, a named pipe, a device or a socket, the program has no specific message for it. A FIFO in that spot could also hold up the open. The log should be written only to a regular file. When it cannot be, the user should get a clear Polish or English message that names the path and says what kind of object is actually there.

LogProblemText builds one bilingual message per LogProblem kind with ByLanguage, for cases such as reopening for append or unsaved readings. The opening code is changing. It now opens without blocking so that a FIFO cannot stall it, and it rejects any descriptor that is not a regular file by returning -1 with errno set to EINVAL. Shown to the user as is, that would read as a vague "invalid argument" under some other kind. So I am adding a NotRegular kind, with text that names the file and what it turned out to be, and adding FileTypeText to turn a chartfile::FileType into words. The Polish sentence reads "%1 nie jest zwykłym plikiem, lecz %2", so the type names must be in the instrumental case ("folderem", "gniazdem"). The English ones take an article. Regular and Other have no specific wording and fall through to "a special file". Regular should not reach this point anyway. I list every enum value with no default, so a new file type probably draws a compiler warning instead of passing silently.

Other work remains. FileTypeText needs a declaration next to LogProblemText. Some code probably has to decide that a failure means NotRegular, likely by stating the path, and set LogProblem::type; that still needs a look. Tests should check that each file type gives its own words in both languages, that Regular and Other give the special-file text, and that the message contains the path.